DeleteGaps and MoveGap decide whether to act on a gesture by re-checking its raw length themselves, repeating the gesture's own "covers at least one column" rule. If that rule changes, the two paths can quietly drift from it. The acceptance rule should come from the gesture's own notion of validity, plus the existing INT_MAX limit. The gesture class should document what the gap operations accept. Behaviour should stay as it is today.

Today DeleteGaps and MoveGap both start with isUsableLength(data.length). That check requires length > 0 and length <= INT_MAX, and it reads the field directly. The "> 0" half is exactly what GapChangeData::IsValid() already says, so the same rule lives in two places. I want the guard to take the whole gesture and ask data.IsValid() together with data.GetLength() <= INT_MAX. The INT_MAX bound stays because lengths above it come from negative ints and would open billions of gaps. Renaming the helper to isUsableGesture makes clear it judges a gesture, not a bare number.

I could instead fold the INT_MAX bound into IsValid itself. But IsValid is documented as "covers at least one column", and callers elsewhere probably rely on that narrower meaning, so I keep it unchanged. I will extend its comment to state the contract the gap operations apply, including refusing insertions that would push a row past the maximum row length. Whether the insert paths really enforce that limit still needs a look. Tests should pin length 0 as rejected, INT_MAX as accepted, and INT_MAX + 1 as rejected, for both DeleteGaps and MoveGap. They should also check that an out-of-range seqIndex still returns false and leaves the alignment untouched.